Path-string helpers such as parentFolder, lastComponent and join currently live in FileManager. That class also does disk I/O, so code that only needs to split a path string has to depend on filesystem operations. The string-only path helpers should be a separate, focused unit, and callers like JobStatusView should use it.

Right now JobStatusView::onJobFinished works out the result folder with FileManager::parentFolder(outcome.archivePath). It does this only when the outcome is Delivered, and it uses an empty string otherwise. That call is pure string work, yet it goes through the class that also copies, removes and creates files. The same thing happens in AppDelegate, ViewController, JobStatusText, JobTimer and Util. I am moving the text helpers into a PathText header and switching every caller over, so FileManager keeps only real filesystem work. Error and errno description, and the fd wrapper, are moving out of FileManager at the same time. I am not adding a forwarding alias inside FileManager. That would keep the mixed dependency alive.

In this file the logic does not change. Cancelled outcomes still return early, the button is still visible only on delivery, and the non-delivered case is still empty. The FileManager include probably still needs a look to see whether anything else here uses it. A test should pin that PathText::parentFolder gives the same answer as before for ordinary paths, and for root-level and trailing-slash paths.